The item browser's pop-up cannot list every game recipe that makes or uses an item. Each recipe takes its own command number from a fixed range, so long lists are cut off. The chosen recipe is also found again through the item's visible text, which ties the recipe to its label. Every recipe should be listed, and a choice should name its recipe reliably.

Right now AddRecipeSubMenus hands each recipe name its own id, counting up from kFirstShowVanillaCommand or kFirstStoreVanillaCommand. It stops once the id would pass the last id of that range. The existing test shows the cost: an item used by 150 recipes gets ids 13 to 110 under "Ingredient", and only 101 of the 150 fit when the item is only used. ShowItemRecipeMenu then recovers the name with MenuItemText, which searches the menu for the chosen id and returns its text. HandleMenuCommand acts on that text. So the label has to be the recipe name, and the number of recipes is capped. Widening the ranges would only move the cap.

Instead, every entry of one kind should share a single command, kShowVanillaCommand or kStoreVanillaCommand. Each entry carries the recipe name as a payload, and popupMenu returns a choice holding both the id and the payload. With that, MenuItemText goes away. HandleMenuCommand's parameter becomes a payload, and the header comment should say so. An empty payload must still do nothing, because storing it would create "minecraft:". The Dialogs interface, the scripted dialogs and the Qt implementation probably all need updating. Tests should check that all 150 entries appear with the right command and name, and that a choice is resolved by its payload even when the text says otherwise.